When a modal dialog such as the writing-lock dialog is open over the main window, a toast message can land on top of the dialog's own texts, fields and buttons. It can also be shown twice, once in the dialog and once in the window. The author should see each message exactly once, in a place where it hides nothing they need to read or click.

Today showOver puts the toast centred horizontally at a fixed height of 66 scaled pixels in the host dialog. It pays no attention to what the dialog shows there, so in a compact dialog like the writing lock it covers inputs or the text. CUiManager::showMessage also shows the toast both in the modal and in the main window. When the window's copy sits beside the dialog, the author sees it twice.

I want showOver to search for a free spot. It gathers the host's visible leaf widgets, plus scroll areas, since their viewport children would otherwise make them count as panels. Then it walks down from the top in steps of 2 pixels, keeping the toast centred, and takes the first place that intersects none of them. If no place is free, it falls back to the old position and records that in a flag exposed as coversNothing(), so the manager can choose which copy to hide. Whether the host itself carries the DPIAdapter scale that m_scale holds probably needs a look.

A test should set the wrong goal in the writing lock and check two things: the error shows exactly once, and it overlaps none of the named dialog parts.